The classification-of-fixed-assets window stays stale while it is open. If another workstation edits or removes a group, this window does not show it until it is closed and reopened. It should pick up those changes on the regular once-a-minute refresh, like other open windows, without losing the user's place in the tree.

TfrmStawki is a plain QDialog. It already has reload(), which rebuilds the tree and probably keeps the current node selected, but nothing calls it from outside. The main window's periodic refresh probably works only with windows that implement a common refresh interface. That interface seems to be RefreshableWindow in ui/main/ChildWindows.h, so this dialog is never part of the refresh. The simplest fix is to also inherit RefreshableWindow and have refreshData() forward to reload(). That is better than adding a QTimer inside the dialog, because it keeps one refresh schedule for all windows.

I need to check that reload() really keeps the current node and does not reset a choice the user is partway through. I also need to check how refreshable windows are registered: whether inheritance is enough or the opener has to register the dialog, for example when it runs modally for choosing a symbol. A test should change an entry behind the window, trigger refreshData(), and check that the new value shows while the selected node stays the same.